When a HEX file is refused for a lower-case digit or for record types 03, 04 or 05, the reader should offer a ready-made srec_cat or tr command that would make the file readable. That command is worked out from a second look at the whole input. This test's chunked source cannot start over, so the advice it gets may differ from what a whole-buffer source gets. The tests then stop showing that chunking leaves the reader's behaviour unchanged.

This test file has a ChunkedSource that hands out the input `size` bytes at a time. It holds only the remaining span and the chunk size, so it has nothing to rewind to. ByteSource now gets a virtual Restart(), and its default returns false. With that default, a decode through ChunkedSource would skip the second look that a MemoryByteSource run gets. The two would then disagree on the advice text. A test that compares chunked and whole-buffer results is meant to show that chunking makes no difference, so a difference from Restart would make it fail or mislead.

The fix is to keep the full span in all_ alongside bytes_, and to have Restart() reset bytes_ to all_ and return true. This matches MemoryByteSource and the ChunkedByteSource in the other test file. I keep CountingPump and the chunking logic as they are. The tests should still check that every chunk size gives the same result and detail, including the srec_cat and tr advice.